Decoding large PNGs is slower than it should be. The decoder inflates the image data one row at a time, so zlib rarely reaches its fast path. The per-row work is also plain byte-at-a-time code: the Sub and Average filters on four-byte pixels and the RGBA to BGRA swap, which run on nearly every truecolour-with-alpha image. I want large images to decode noticeably faster and the extra working memory to stay bounded whatever the picture's size. The output must stay bit-for-bit identical to libpng for every accepted colour type, bit depth and filter.

Today DecodeImage keeps two row buffers of n + 1 bytes and swaps them. For each of the height rows it points next_out at the current buffer and sets avail_out to exactly one filter byte plus one row. It inflates until that is full, unfilters in place against the previous row, then converts into the texels. This is correct, but for a wide image each inflate call gets only a few kilobytes of output room. zlib's fast decoding loop needs a good margin of output space, so small calls spend much of their time in the slower careful path, and the fixed overhead of each call is paid once per row.

My fix is to inflate a block of rows per call instead of one. I size the block to about 256 KB of filtered data: 2^18 divided by n + 1, clamped to at least one row and at most the height. That gives zlib large outputs and still caps the scratch memory, however tall the image is. Inflating the whole image in one go would be simpler, but it would double peak memory on big pictures, so I won't do that. The avail_out limit still bounds each call to exactly the rows asked for. A final short block gets only the remaining rows, and the existing truncation check on streamEnded still applies.

The catch is the row above. Within a block, prev can simply point at the previous unfiltered line in the block. The next block's inflate overwrites that memory, though, so after each block I copy the last unfiltered line into a separate buffer of n + 1 bytes. The first block reads that buffer while it is still zero, which matches the first-row rule. Both new allocations join the existing out-of-memory check.

With the bulk inflate in place, the scalar per-byte work starts to dominate, so I'm adding SSE2 paths next to the existing paeth4, reusing its load4 and store4 helpers. Sub with a four-byte distance becomes a running byte add of each pixel onto the one to its left, starting from zero, which leaves the first pixel unchanged as the spec requires. For Average, I widen to 16-bit lanes so the sum cannot overflow, add left and above, and shift right once. I then add that to the raw byte, mask it back to 8 bits, and pack it. The masked result is carried as the next left. Both dispatch only when bpp is 4 and fall back to the scalar loops otherwise. Their loops advance in whole pixels, which fits because n is a multiple of four whenever bpp is 4. The channel swap moves into a helper that handles four pixels per SSE2 iteration with mask-and-shift, plus a scalar tail for widths that are not multiples of four. The tail is the same expression as before, so non-SSE2 builds behave as they do now.

The conversion switch for the other colour types stays as it is. It just moves inside the per-row loop of each block, and the output row becomes first + r.

The existing test already compares against libpng across every accepted type, depth and filter. I'll add a 300 by 300 size, which is enough rows for the four-channel case to need more than one block. That exercises the hand-off of the row above across a block boundary and a short final block. The test should catch any mismatch in carrying the Up, Average or Paeth context, in the SIMD Sub and Average arithmetic, and in the swap tail for a width that is not a multiple of four.